Several image readers (ST6, KVR FITS, HK/PC) each repeat the same pixel-loading steps. These are the truncated-file check that keeps only whole rows, the copy-on-write mapping, the file close, and the pixel pointer setup. Fold this duplicated logic into shared helpers so the readers stay consistent, without changing messages or behaviour.

Today ReadSt6 works out the size the pixels need from kSt6DataOffset and two bytes per pixel. If the file is shorter, it asks RowsInFile how many whole rows fit. It gives up with "Image is too small" below 4 rows. Otherwise it calls ShortenImage and warns "Warning! Some lines are missing." After that it maps the file copy-on-write, closes the file and points image.pixels at the view plus the offset. ReadKvrFits has the same steps, written slightly differently. Every future reader would copy it again, and so would every fix.

I'll put the truncation in NeededFileSize and CutToWholeRows, and put mapping, close and pixel pointer in MapPixelsInPlace in the reader support code. RowsInFile then becomes internal there. The whole-rows cut only runs when the file is short, so complete files are untouched. The messages and the 4-row threshold stay as they are. MapPixelsInPlace now needs a non-const InputFile so it can close it. The KVR reader gets the same rewrite. Tests should check three cases. A full file loads all rows. A file ending mid-row keeps only whole rows and gives the warning. A file with fewer than 4 rows is refused.